The data content test for shop constructions checks that each one is in the depot, priced, drawn inside its textures, and has an icon, a help page and a highlight. It does not check that the player can actually pick the construction with the mouse. A construction whose picture has no hit outline can be bought and drawn but never selected, and nothing catches it. The test should fail when any upgrade level lacks a pickable outline.

In EveryShopConstructionIsBuiltPricedAndDrawable, the loop over each upgrade's layers collects the layer types. It expects them to be exactly 0, 1 and 2, and it checks that textured graphics sit inside their texture and that pyro aliases resolve. Nothing looks at the hit polygon that mouse picking relies on. My understanding is that the construction is found under the cursor through the polygon of its type-0 picture, so the check belongs on that layer. I'll load the layer's graphics as a CAnimation and ask IsPolygonLoaded. That needs the engine animation header included next to the langtext, texture and xml headers.

I only try this for type-0 layers whose graphics name an animation_file. Constructing an animation from an empty file would be meaningless, and other layer types aren't used for picking. An upgrade could have more than one type-0 layer, so I track a pickable flag and OR it across layers: any single one with a polygon is enough. After the loop I assert the flag with EXPECT_TRUE, per upgrade level, so a level-two upgrade with no polygon is caught separately from level one. The leading comment on the test gets updated to mention the outline. I'm assuming CAnimation can be built from layer.graphics in a test environment without a renderer. That probably holds if other data tests construct it, but it still needs a look.